The fields of the Settings struct are named after the old dialog widgets, for example Runtime_Error_Stop_CheckBox, TimingChartEdit, TaskActAsOneCheckBox and CloseAllCanvasCheckBox. Code such as the run loop therefore reads in terms of checkboxes and edit boxes, not in terms of what each option does, and the names are hard to follow. Each field should have a name that says what the option means. Users must see no change: the settings file has to keep its stored option names so that existing files still load, and the dialog widgets keep their object names.

The run loop reads several settings by their widget-derived names. checkRunTimeError checks Runtime_Error_Stop_CheckBox before it stops on an engine error. chartIntervalMs parses TimingChartEdit and falls back to 20. begin copies EventChartCheckBox into charting_. batches reads TaskActAsOneCheckBox to end every task once one has ended, and reads UpdateConsoleCheckBox to push console lines to the UI. stopAll reads CloseAllCanvasCheckBox to hide every canvas. The logic is fine; only the names are the problem. Since the Settings fields are being renamed, every reader has to follow, or the build breaks.

In this file the change is purely mechanical. The fields become stopOnRuntimeError, chartTimeMs, drawEventChart, endAllWhenOneEnds, updateConsole and hideCanvasesAtEnd, and no condition or fallback changes. For example, chartIntervalMs still returns 20 when Settings::timeValue yields nothing. Elsewhere, the options dialog macro VELMORA_CHECK used to take the widget's object name from #member, so I give it an explicit widget string to keep the old object names. The persistence group table keeps the stored NAME= keys and only points its accessors at the new fields, so User_Setting.Txt files written earlier still load. Aliasing the old names would have been an alternative, but it would keep both spellings around. Renaming once, with the file keys and widget names spelled out separately, keeps a single source of truth for each.

Any other readers of these fields, such as the debugger, console or path handling, probably need the same rename, so I will search the project. A test should check that loading an existing settings file fills the renamed fields with the same values. It should also check that a save-and-load round trip writes the old option names, and that the dialog's checkboxes keep their previous object names.